The window tests carry one-off helpers and assertions that say too little when they fail. The check that every picker is labelled reports its parent's object name, which is probably often empty. The mnemonic check on the upgrade, save and restore buttons stops at the first bad button. The MIDI menu test only looks at the stored device choice at the end. The hand-built dark palette leaves many roles at light defaults. I want these tests shorter and plainer, and I want each failure to show which widget or button is wrong and what was stored after every choice.

The locale test uses a small RAII class, `InLocale`, that saves the C locale, switches to the requested one and restores it on destruction. It is used in one place. A second helper, `entry`, finds a menu action by its text, and it is only used by the MIDI menu test. Neither earns a named class or function. I'll do the locale switch inline in `gridBeforeAnyReportThenAfterEach`: save the current locale as a string, put the `setlocale` call directly in the `QVERIFY2` with the existing "locale missing" message, then arm a `qScopeGuard` to restore it. The guard is armed only after the verify passes. A failed `setlocale` leaves the locale as it was, so returning early without restoring is harmless. `<QScopeGuard>` may not be included yet, so the includes need a look.

The dark palette row sets six roles one at a time on a default `QPalette`. Light, Dark, Mid, BrightText and the rest keep whatever the default palette holds, so the "dark" case is really a mix. The nine-argument `QPalette` constructor fills every role from window text, button, light, dark, mid, text, bright text, base and window. I'll derive light and dark from the button colour with `lighter()` and `darker()`, pass the button colour as mid, and use white for bright text. Button text probably follows window text in that constructor, which matches what the old code set. This states the dark desktop as a whole and is shorter.

In the accessibility test, the message for an unlabelled picker is the parent's `objectName()`. Most widgets here probably have no object name, so a failure prints nothing useful. The parent's `metaObject()->className()` always names the view, and it is already a `const char*`, so `qPrintable` is no longer needed. For the three command buttons, one `QVERIFY2` per button stops at the first failure. I'll collect each button's text with ampersands stripped, mark it with "!" when it has no mnemonic, and compare the list to the three expected labels. One comparison then shows the first missing mnemonic, with its button's label. It also pins the button texts, so a rename breaks this test on purpose.

The MIDI test creates a fresh `QSettings` each time it reads or writes. I'll keep one `stored` object for the whole test and read it after each choice. That way the test checks that picking "Keys & Pads" stores the unescaped name and that picking "All ports" clears the stored value. The extra step of choosing QX2 only covers the same storing path again, so I'll drop it. I'll also drop the entries check straight after the first trigger. The check after unplugging already shows "Keys && Pads*" still marked as the choice.

Without `entry`, I'll trigger actions by position. Index 2 is "Keys && Pads" and index 0 is "All ports", and the `entries` comparison just before fixes that order. If the menu order changes, that comparison fails first, so a wrong action is never triggered silently. The menu-bar and title checks fold into one `QVERIFY`. `title()` returns a copy, so calling `remove('&')` on it does not touch the menu.

What has to stay covered: the grid column count under each locale, with the locale always restored; readable colours under a palette that is fully dark; the three button labels and their mnemonics in one message; and the stored device after each menu choice, together with the `chosen` sequence "Keys & Pads" then "".